The media command handlers include eight near-identical functions for the list commands (GetVideoList, GetUSBVideoList, GetPicList, GetDocList, GetWebList, GetPptList, GetNetVideoList, GetAudioList). Each one only forwards to listOf with a hard-coded category. That boilerplate is noisy, easy to get out of sync, and makes adding a new category more tedious than it needs to be. I want the list commands to be defined with no per-category handler bodies, while every command name keeps its exact current behaviour and category mapping.

Each of getVideoList, getPicList, getWebList, getPptList, getNetVideoList, getDocList, getUsbVideoList and getAudioList is a one-line wrapper that calls listOf(call, CatX). registerMediaCommands then inserts each wrapper into the command table. The mapping is not always obvious from the names: GetPptList uses CatOffice, GetDocList uses CatOther, GetUSBVideoList uses CatUsb and GetAudioList uses CatMusic. Whatever replaces the wrappers has to keep those pairs exactly.

The command table stores something initialised as {handler}, so CommandSpec probably holds a plain function pointer. That rules out capturing lambdas, and a runtime category argument would not fit either. A function template parameterised on an int category, listCommand<Category>, gives a distinct plain function per instantiation whose address fits the existing slot. I don't need to touch CommandSpec or the dispatch code. I would still check that CommandSpec's handler field really is a function pointer or a std::function that accepts this. I would also check that the Cat* values are compile-time enumerators that convert to int, so they can serve as template arguments.

Nothing else should need to change unless other code calls the old wrapper names directly, so I'd search for getVideoList and the rest before removing them. A test should send each of the eight command names and check that the reply carries the list under categoryInfo(category).listKey for the expected category. The less obvious pairs (Ppt→Office, Doc→Other, USB→Usb, Audio→Music) are the ones that matter most to pin down.